The vCard export already knows how to build a person's formatted name (first and last name, falling back to the company), how to join the two address lines into one street, and how to fold long content lines without splitting a UTF-8 character. All of this is private to the export code. The contact sync I'm adding has to write persons as vCards that match the export exactly, or cards will differ between the two paths. That logic should be shared rather than copied, and the export output must stay byte-for-byte the same.

Today the export file keeps its helpers in an anonymous namespace. There are two overloads of appendLine. The one-argument version folds a content line whenever it runs past kFoldWidth. It steps the cut back so it never lands on a UTF-8 continuation byte, and it ends the line with CR LF. The two-argument version skips empty values, otherwise builds "name:value" and passes it to the first. naturalName returns FName and LName joined by a space, or whichever one is present, or the Company when both are empty. street returns Addr1, or Addr1 plus a line break plus Addr2 when the second line is set. appendVCard uses all of these to build N, FN and ADR.

The sync code has to produce the same FN, the same street and the same folding for the cards it sends. Otherwise a person synced out and a person exported would differ for no reason, and a comparison of cards would see false changes. The helpers are only reachable inside this file, so the cause is just visibility. Copying them into the sync code would let the two paths drift apart.

I'll move the three helpers out of the anonymous namespace and declare them in the header next to escapeVCardText. Their current names are too generic to sit at file scope in a shared header, so they become vcardFormattedName, vcardStreet and appendFoldedLine. I'm deliberately not keeping the folding function as a public appendLine. It would then overload a private two-argument appendLine of the same name, which is confusing and invites mistakes. The name/value convenience that skips empty values stays private, because only appendVCard needs it. It now calls appendFoldedLine. That works because the header declaration comes before the anonymous namespace, even though the definition now sits after it. Both new accessors are marked [[nodiscard]]. The header comment records the fold limit of 76 bytes and the rule that a UTF-8 character is never split.

The edge cases stay exactly as they are now. FN falls back to Company when both names are empty, and it is still written even when the result is empty, because N and FN go through appendFoldedLine directly rather than the value-skipping path. When only Addr2 is set, the street still starts with a line break, which escaping turns into "\n". The ADR line is only emitted when some address field is set, and TEL and the other properties still drop out when empty. Callers in the sync code will probably rely on these same fallbacks, so I won't change them here.

Tests should pin down that appendVCard's output is unchanged for existing fixtures: N, FN, ORG, ADR and the TEL lines. Direct tests of the helpers should cover the formatted name with only a first name, only a last name, and neither (company), and the street with one and with two lines. For folding, tests should check a line just over the limit, a multibyte character straddling the cut so it moves earlier, and the CR LF terminator.